The download benchmark contains a private, thread-based HTTP server. It answers every request with one fixed status line, content type and body. Tests now need the same kind of server. The likely case is checking what happens when a large error answer arrives, since only the start of such a body is kept. Copying the class into each test would leave several drifting copies. I want one shared fixed-answer server in the test support code. The benchmark should use it and behave as before: same status, content type, 256 MB body and measurements.

Right now `download()` builds a local `FixedAnswerServer`, which is a `QThread`. Its `run()` listens on localhost, stores the port in an atomic, and serves each connection in a blocking loop. For each request it writes the head, then the body in 1 MB pieces. After each piece it waits while more than one piece is still queued, so the socket never holds a second copy of the body. The caller busy-waits for the port with `QThread::msleep(5)` and then points `AuthSession::setBaseUrl` at it. Nothing else can reach this class because it lives in an anonymous scope inside the benchmark.

The need comes from the exchange code. When joining an identity-coded body, it passed `hop.received` as the size. For an error answer only the start of the body is kept, so that figure can overstate what is actually in `body`. I am changing it to sum the sizes of the kept pieces. A regression test for this needs a local server that sends a big error body with a chosen status. That is exactly this class. So I move the class into a shared test header as `test::FixedAnswerServer` rather than copy it.

I am reshaping the interface a little while moving it. The constructor takes the body first, then the content type, then the status line. Tests mostly care about the body, and that order probably lets the status default to a plain success answer. The port wait moves into `startListening()`, so no caller repeats the sleep loop. The benchmark then needs only the new include. The `QTcpServer`, `QTcpSocket` and `<atomic>` includes can go. I keep `<QThread>` until I confirm nothing else in the file uses it.

The shared server must keep the piecewise writing. If it buffered the whole 256 MB at once, that memory would land in this process and distort `peakMb`. It must also stop promptly when finished, and handle a client that closes the connection mid-body. An early close is exactly what an error answer cut short will cause. The new test should serve a large non-success answer and check the resulting body. It should not claim more bytes than were kept, and joining should still work. I will also re-run the benchmark to check its figures stay in line with `kGapGoalMs` and `kPeakGoalMb`.